The conversion header exposes two setters whose only purpose is letting tests switch off the AVX2 and AVX-512 kernels. Test-only switches should not be part of the conversion API. Tests must still be able to hold the wider kernels to the baseline kernels' answers.

Right now the header declares `set_wide_kernels` and `set_widest_kernels`. The implementation backs them with two `std::atomic<bool>` globals, both defaulting to true and read with relaxed loads. `use_avx2()` returns the cached CPU-support bit combined with `g_wide_kernels`. `use_avx512()` requires its own support bits, plus `use_avx2()`, plus `g_widest_kernels`. Anyone who includes the conversion header therefore sees switches that only tests should touch.

I'll drop both declarations and the atomics, along with the `<atomic>` include. The two checks will instead ask `detail::wide_kernels_allowed()` and `detail::widest_kernels_allowed()` from the d3d11 hooks header. That puts the override next to the other hooks and out of the conversion interface. I keep the structure where AVX-512 still runs only when `use_avx2()` is true, so disabling the wide kernels also disables the widest.

The tests that call the old setters still need a look so they can move to the hooks mechanism. A test should pin three things. Both paths are on by default. Turning off the wide kernels also turns off the widest. Each narrower path produces output identical to the wider one.